A prefix search builds and scores many candidate groups, but only a few of them are ever taken into the results. Each group's candidates are still stored as full candidate records, which is wasted work and memory on every key press. Keep the search results exactly the same, and build full records only for the groups that are taken.

Right now PrefixSearchTables holds, for each (slot, group), an AString of the group's index key and a CandidateArray of full CandidateRecords. TakePrefixGroups copies each record, clears its pinyinKey, fills the key from groupPinyin, and sets priority, matchedKeys and consumedKeys. Most groups are never taken, yet every candidate in them is built as a whole record. The only parts of a record that actually vary within a group are the kind (CAND_CHAR or CAND_PHRASE) and the three payload bytes. So I'll store one small member per candidate holding just those, in a std::vector next to the group's pinyin. I'm keeping the fixed slot/group grid instead of redesigning the lookup, since results[] indexes straight into it.

TakePrefixGroups now builds each record with MakeCandidateRecord(member.kind), copies in the payload, and writes the pinyinKey from the group. I'm dropping the memset, so I still need to check that MakeCandidateRecord zeroes pinyinKey. Otherwise strncpy at kCandidateKeyTextLimit could leave junk after the key or no terminator. The code that fills groups during the search must push members instead of records, and must clear the vectors between keys because the tables are reused. A test should check that the records taken, with their priority, matchedKeys, consumedKeys and key text, are the same as before, including keys at the limit.